A test that writes a large file in pieces from another thread, while the reader waits for the writer to finish, fails on file systems without lease support, such as some tmpfs or network mounts. There, a writer can only be guessed from the file's growth, so the test should skip itself rather than report a failure.

The test opens a file for append and writes the first 390 bytes. A thread then adds the rest in 1 MiB pieces at its own pace. The reader under test probably tells that a writer still holds the file through a read lease (F_SETLEASE). Where the file system refuses leases, the only sign left is growth, and a slow writer pausing between pieces looks finished. The test would then fail for reasons of the environment, not the code.

I probe inside the test's own temporary directory, because leases depend on the file system the test runs on. I create a small file, open it read-only, try F_SETLEASE with F_RDLCK, and close it. If the error is EINVAL or ENOLCK, I close the already open fd so the descriptor does not leak, and call QSKIP. Other errors do not skip: EAGAIN just means another opener and does not show a lack of support. The probe has to run before the writer thread starts, so skipping never leaves a running std::thread behind.